The cursor reader's tests only check the few broken files we thought to write by hand, and each fixture's expected picture lives in a table far from the fixture itself. A damaged file of a kind nobody listed could still make the reader run past the end of its data or return a picture the pointer cannot use. I want every hand-built fixture checked against a description kept inside the fixture, and every truncated or one-byte-damaged copy of those fixtures either refused as a bad format or read as a usable cursor. New fixtures should be covered just by adding the file.

Today readsHandBuiltFiles_data lists six fixtures by name, each with a size, hotspot and vector of QRgb values written out in the test. The fixture helper appends ".hex" to the name, strips '#' comments and decodes the hex. rejectsMalformedFiles_data takes onebit-3x2 and patches chosen offsets: cut headers, absurd counts, sizes that wrap, negative widths, a damaged PNG and so on. Every row must throw FileError with BadFormat. That list is only as good as my guesses about which bytes matter, and the expected pixels sit in the test instead of beside the bytes they describe.

For reading, I put the expectation in the fixture as a comment of the form "# read as: WxH, hotspot X Y:" followed by the pixels as eight-digit hex ARGB values separated by spaces. The fixture loader already drops comments before decoding, so the same file serves both needs. I split out a fixtureText function that returns the raw text, keep fixture as the decoding step on top of it, and add fixtureNames, which lists "*.hex" in the cursor data folder. The names now include the extension, so the other call sites, including failedWritesKeepTheOldFile, must pass "onebit-3x2.hex". Each fixture file still needs that comment written in. The pattern's trailing (.*) does not cross a newline, so the pixel list must stay on one line. I compare it after trimming, formatting each read pixel with arg(pixel, 8, 16, '0'), so the digits are lowercase.

For damage, I generate cases from every fixture instead of picking offsets by hand. Every prefix from zero bytes up to one short of the full length must be refused. Every single byte set to 0x00, 0x01, 0x7f, 0x80 or 0xff is a case that may be refused or may be read, because many one-byte changes, such as a pixel value, leave a valid cursor. So I add a mayBeRead column. When a read succeeds on a case that is not allowed, QVERIFY2 fails with the old message. When a read is allowed, the picture must be ARGB32, fit within 256 by 256, and contain the hotspot. Any other exception still escapes and fails the run. This covers the header, directory and size fields without my listing them. The row count grows with fixture size times six, which is acceptable for files this small.

Some refusals come from a field that is plausible on its own but wrong for this program, and byte mutation will not reliably produce them. I keep those as named rows, all expected to be refused: an icon type, a nonzero reserved word, a bitmap one byte short, a header size of 12, and compression. I also build each one so that every other field still reads. The palette-too-large case now raises the stored size to 68 and appends four bytes, so the palette really exists and only its count is wrong. The 16-bits-per-pixel row becomes 2 bits per pixel on the eight-bit fixture. I keep the colour-outside-the-palette row on the four-bit fixture and the oversized file. I add a PNG 300 pixels wide inside a directory entry that claims 44, which must be refused even though the PNG itself decodes.

Rows now covered by the generated cases go, including the cut PNG data, the PNG with an absurd width, absurd widths and the wrapping offset. I trust the single-byte sweep over the directory and headers to reach those paths.

The tests should pin down three things. Each fixture reads to exactly the size, hotspot and pixels its comment states. No prefix of a valid file is accepted. No one-byte change yields anything other than BadFormat or a sane ARGB32 cursor with its hotspot inside.